When the user declines to overwrite an existing .ws file, the RTF conversion job returns failure. Nothing in the test says what the message list shows in that case. Declining should end the job with the same final line as a failed conversion, so users and the command line see a consistent result.

The test that asks before replacing an existing document scripts a "No" answer. It then checks four things: RunRtfConversionJob returns false, Letter.ws still holds "old document", exactly one overwrite question box appeared, and that box asks "Overwrite file … ?" for Letter.ws. What the message list holds after the refusal is left open. Job R is now a real runner instead of "not available". The command-line run of an RTF file now ends with the conversion's result and expects "RTF to WS conversion has not succeeded" on failure. So a refusal should end the same way, not silently or with some other wording.

I add a check that Texts() is non-empty and that its last entry is exactly "INFO: RTF to WS conversion has not succeeded". Checking only the last line pins down how the job ends without depending on any lines before it. If the job code does not yet post that line on a refusal, it probably needs a look to make it do so.